On the remittance document, the third party's address lines, civility and country come out blank. Only the name, postal code and town are filled in. The printed remittance should carry the full address of the third party or invoice header the row was built from.

Today `FROMQELIMPR` answers item 32 with `r.nom`, item 35 with `r.cp` and item 36 with `r.ville`. Every other rubric falls through to an empty variant. The cause is upstream: `ThirdPartyName` only carries name, postal code and town. So the linked third-party lookup and the invoice-header lookup in `LoadRemittanceRows` drop the street lines, country and civility even though `ValeursTiers` and the header record have them. I'll widen `ThirdPartyName` with adresse, suite, pays and civilite, and fill them from both lookups. For the header, "Adresse2" serves as a fallback for "Suite".

I'll keep the whole struct on each row as `address` instead of adding four more loose QStrings beside `nom`, `cp` and `ville`. The header-overrides-third-party rule then becomes a single assignment. I still mirror the three old fields so their other readers probably keep working. Because `RemittanceRow` now embeds it, the struct has to be declared before `RemittanceRow`. In `FROMQELIMPR` I'll map 33 and 34 to the two address lines, 60 to civility and 61 to country. Other items stay empty.

A test should cover a row whose document header exists. It must pin that all seven fields come from the header, not a mix with the third party's values. It should also check that a missing lookup leaves the fields empty.